When the check points lie in a different coordinate system from the ground points, or otherwise miss the terrain entirely, the accuracy run quietly gives figures computed from zero points. Every point reads "not_measured" and the summary carries no warning. The run should stop instead, with one line that says how many check points there were, how many fell outside the data, how many were too far from any ground point and how many sat in a gap, and that asks whether they share the points' coordinate system.

At present, run() loops over the check points and calls terrain.height_at for each one. It prints a "point" line and collects dz and land cover only for points whose status is measured, then passes those vectors to accuracy_figures. When no point is measured, the vectors are empty and the figures describe nothing, yet the run still prints summaries as if it had succeeded. The only hint is a column of not_measured lines. A wrong coordinate system is the likely cause of this, and it is easy to overlook.

I move the per-point measurement into a small unit, checkpoint_heights, with two parts. measure_checkpoints pairs each check point with its TerrainHeight and dz. figures_of_measured builds the figures from the measured entries only, and calls stop_run when there are none. To write the stop message, it counts the failures by TerrainStatus: outside, far_from_ground and the gap case. I put the guard there and not in accuracy_figures, because only the code that still holds the statuses can explain why the list is empty. An empty dz vector alone cannot say "1 outside the data, 1 farther than the longest edge". run() then prints its lines from the returned heights through h.point, and calls figures_of_measured. For unmeasured points, dz should stay 0 so the printed value is unchanged. measure_checkpoints takes a span, so a test can pass part of a list.

The test uses the plane ground. Point "a" is measured with a dz of 0.03, "b" is far from ground and "c" lies outside. The figures should count only "a". A second call with the last two points must raise morva::text::RunStopped with exactly this line: "*** none of the 2 check points lies within the ground points (1 outside the data, 1 farther than the longest edge from a ground point, 0 in a gap); are they in the points' coordinate system?"